Callers that hand a picture to the out-of-process picture helper cannot pass anything beyond the limits, the data and the format. Callers need a way to supply extra per-call input. The hostile-picture test must keep building and keep checking the same CPU bound and outcomes with default behaviour.

RunPictureHelper currently takes the helper path, a HelperLimits, the picture bytes, the PictureFormat and the LoadedPicture output. The hostile-picture test calls it for each row and checks that CPU time stays within kCpuBoundSeconds, with a separate branch for Emf. I am adding one more argument, placed just before the output, so that callers can pass the extra per-call input the helper now needs. Because this is a positional parameter, every existing call site has to be updated, including this test and any production callers, which still need a look.

In this test I pass an empty, default-constructed value, because the test is about bounding hostile inputs, not about the new input. That should keep its behaviour the same, as long as the default really means "nothing extra". The per-row assertions stay unchanged. The new input should get its own focused test, separate from the hostile-picture sweep.